The mail section of the settings page is only half-done. The SMTP and POP3 "test" buttons are permanently disabled, with a note saying they come later with the mail transport. There is also no way to point the program at the mail client's local store when "read mail" is ticked, and no way to add extra trusted certificates for mail servers that use private CAs. Users need working connection tests, a place to enter the store and certificate paths, and immediate visual feedback when those paths are wrong. These fields must be saved with the other mail settings and follow language switches.

Right now the settings page builds two test buttons, btnSMTPTest and btnPOP3test, as local variables and disables them. The page cannot refer to them later and nothing is connected to them. The incoming-mail group has cbReadMail and the POP3 fields, but nothing that says where a locally read mailbox lives. TMailParams is probably getting MaildirPath and MailCAFile fields, and Load and Store need to carry them. ValidateAll only checks the email addresses and that the SMTP port is not empty.

I'll make the two buttons members so other code can reach them. I'll enable them and connect their clicks to btnSMTPTestClick and btnPOP3testClick, which take the page. Those functions, together with MaildirFieldValid and CAFileFieldValid, come from a new mailsettingstest header. Keeping the test and validation logic outside the widget class keeps the page thin. It probably also lets the new test-mail CLI command reuse the same checks, so the GUI and command line agree on what a valid setting is. I prefer that to putting socket or filesystem checks inside TSettingsPage.

Two path fields go into the incoming group. edMaildir sits right after cbReadMail because it belongs to that mode, and it reuses BrowseFolder with a Maildir title. edMailCAFile goes after the POP3 credentials. It uses QFileDialog::getOpenFileName filtered to PEM/CRT with a catch-all, and it starts from the current text. Leaving the field empty means only the system certificates are used, so its placeholder says that. Neither label is in the main window's caption table, which otherwise fills captions by object name. So I set their texts myself in SetMailFieldTexts, call it from the constructor, and call it again from changeEvent on QEvent::LanguageChange, so a language switch doesn't leave them stale. changeEvent then passes on to QFrame::changeEvent. Declaring it protected in the header is enough.

For validation, both new edits join the textChanged loop that triggers ValidateAll. ValidateAll marks edMaildir with the negation of MaildirFieldValid and edMailCAFile with the negation of CAFileFieldValid. The Maildir check probably depends on whether cbReadMail is ticked: an empty store is fine when mail is read over POP3. So toggling cbReadMail must revalidate too, and I connect its toggled signal to ValidateAll. Because cbReadMail and cbReadPOP3 flip each other, that one connection covers both directions. I need to check that the exclusivity lambdas don't make the re-validation loop. setChecked to an unchanged value emits nothing, so it shouldn't.

Load sets both fields before its ValidateAll call, so marks are correct right after loading. Store trims both values, as it does for EDSPath. The settings persistence code, wherever TMailParams is read and written, has to save and restore the two new fields.

Tests should pin down a few things. A Load/Store round trip keeps MaildirPath and MailCAFile, with the trimming. With cbReadMail ticked, an empty or missing Maildir is marked, and unticking clears the mark. An empty CA file is not marked, but a path to a missing file is. Switching language updates both label captions and the placeholder. Clicking each test button reaches its handler instead of doing nothing.